In the wireframe drawing, the code that puts each face's three edges into the plan view and into the elevation view is written out twice, once for each view. The two copies must always match, including the shortcut that draws a single point when a face falls within one pixel. That makes the code harder to read and easy to let drift apart. I'd like the per-face drawing written once and shared by both views, with the output pixels exactly as they are now.

Inside WireframeSource, each face gets positions h, p and e for its three corners, computed with viewPosition. After that the code draws the plan from (h, p) and the elevation from (h, e). Both blocks do the same thing. If all three corners share a column and a row, they call drawViewPoint once. Otherwise they call drawViewLine for the edges 0–1, 1–2 and 0–2. The only sharing today is the oneColumn flag. The plan and elevation checks reuse it, so the horizontal test runs once per face rather than twice.

I'll pull this into a small free function that takes the horizontal array, the vertical array and a LineTarget, and put it next to drawViewPoint. Each view then becomes a single call. One option would be to keep the shared horizontal test and pass it in as a flag. I'd rather the function stand alone, because it keeps the signature clean and it reads naturally as "the three lines of a face". The cost is running the horizontal test a second time per face. I expect that to be negligible next to the line drawing, though I should keep an eye on it, since this loop probably runs once for every face. The comparisons use exact equality on doubles, the same as now. viewPosition can return non-finite values, and a NaN corner fails the equality test, so such a face still takes the three-line path as before.

The pixel output must not change. A test should render a face that falls within one pixel and a face spanning several pixels into both views, and compare the targets against the current rendering.